Each interactive uninstaller test suite carries its own copy of the same plumbing: it launches avliunin.exe, polls for visible dialog pages, posts button clicks and terminates the process on teardown. Some suites also have a per-suite click helper. The copies drift apart, for example in their timeouts. This plumbing should be shared in one place so every wizard test drives the process the same way.

The locked-files tests already use a `run` object with `Window` and call `ClickedRun::Click` to post `BM_CLICK` to a dialog button. The stop tests do the same. Other suites, such as `InteractiveRun` and `ClickedRemoval`, each keep their own `WaitFor`, page captions, a `PROCESS_INFORMATION`, a `CreateProcessA` launcher, a `FindWindowA("#32770", …)` page poller and a `TearDown` that calls `TerminateProcess`. Their default timeouts differ, 10 s in one and 30 s in the other.

I want one shared driver that owns the process, with `Start`, `Window`, `ClickAway`, `End` and a static `Click`. Every suite can then lean on it. The click helper should live on that driver, not on a fixture class that belongs to one suite. So in this file I only swap `ClickedRun::Click` for `WizardProcess::Click` at the Next and Exit clicks, and the stop tests change the same way. Where a suite needs the longer 30 s page wait under load, it passes that timeout through explicitly. `ClickedRun`'s own helper probably needs a look so it doesn't linger as a duplicate. The existing tests should keep passing unchanged: the log order, the exit code 0 and the paused progress bar.